The energy sampler source and several neighbouring files (the sampler's tests, the process-energy struct, the tarvelctl why/top/history commands, the history export and the RAPL energy reporter) do not follow one consistent layout. Many lines run well past 100 columns, short functions sit on one line in some places and not in others, trailing comments are aligned unevenly, and include blocks are grouped differently from file to file. The code should be reformatted to one consistent style, with lines kept to 100 columns, so it reads and diffs cleanly. Behaviour must not change at all.

In `EnergySampler::pass`, several lines run past 100 columns: the EMA blend of `raw` and the previous `wattsEma_` entry, the trim of `samples` to `kHistoryCap`, the `ProcEnergy` push into `list`, and the `byWatts` comparator lambda. The rescale loop's `scaled` line and the `sameWithinTolerance` signature are also too long. The other files have the same kind of problems: one-line function bodies such as `defaultLogPath` and `channel`, long `throw UsageError(...)` guards, long stream chains in `runTop`, and the `ProcEnergy` member comments aligned to a wider column than they need. The cause is simply that no single formatting pass has been applied.

I'm applying one mechanical style everywhere rather than wrapping lines by hand. A manual pass would leave small inconsistencies, and the next edit would bring them back. The style is a 100-column limit, function bodies on their own lines, trailing comments realigned to the tightest column, and includes laid out the same way in every file. In the test file that means `<unistd.h>` now follows `<gtest/gtest.h>` in a single block, and in the tarvelctl file the blank line between `<cmath>` and the json header goes away. Neither header depends on the other, so the order is harmless. I'm wrapping expressions at operator or argument boundaries only, so every token and every evaluation order stays exactly as it is.

The main thing to guard is behaviour. The `stable_sort`, the `resize` to `kListFast` or `kListSlow`, the EMA weights and the history trim must be untouched, and a pure layout change keeps them so. No new test is needed. The existing `EnergySampler` tests for list length, history capped at thirty, descending watts and jitter tolerance should pass unchanged, which is the evidence that only whitespace moved. A formatter check in CI would probably be worth adding to keep this from drifting again.